When the opponent's report that his general fell arrives while this client is still telling a turn, the duel is won at once, before the turn's blows have been staged. The win should come when the staging has finished telling the turn, as the blows do. In the meantime the own general should not count as escaping. If the opponent gives the battle up before the turn is told, the duel should still count as won first.

Today HandleGeneralFallen takes the lock and returns early unless the local player is in a duel (state 1), the sender is the opponent, and the list mode is BattleActions or TurnRunning. If turnOutcome.ownFall is set it only takes a surrendered general captive. Otherwise it calls WinDuel straight away. So during TurnRunning, with the staging partway through, the win lands before the turn has been told. That is out of order with the blows, and it leaves room for a flight attempt to count against a general who has nothing left to flee.

My plan is to hold the peer's outcome in the turn outcome (peerFall) while the list mode is TurnRunning and the turn is not yet told. The staging's end then wins the duel from it. I also need a way in for withdrawal. The opponent can end the battle while the fall is held, so HandleBattleWithdrawal should win the held duel first, unless the own general fell too. That is a separate entry point called without the lock. I could let the staging re-dispatch the raw report instead, but storing the outcome keeps the ownFall interplay in one place. Recording peerFall in the ownFall branch also stops a second report from taking a captive twice. The campaign-end and staging code still need checking so that they consult the held fall.

The test should field a duel and settle a turn, then stage partway and deliver the fall. At that point it should check that there are no wins yet and the mode is still TurnRunning. Then it should attempt flight and either finish staging, expecting the Generals list, or deliver a withdrawal, expecting state 0. Both paths must end with one win and no escapes.